The chart toolbar has two problems. The "Change interval" menu lists every interval code, including ones the server keeps no history for, so a user can pick an interval that cannot show any data. The grid toolbar button is a plain button, so it never shows whether the grid is on. It should act as a checked toggle that follows the real grid state, including after the toolbar is rebuilt.

Today the interval submenu loops over IntervalCodes and adds a checked item for every code, marking the one that equals window->Interval(). Nothing filters out intervals the server has no history for. The row lookup and flag already exist as IntervalRow and IntervalFlag, so I can skip a code whose flag is unset and leave the loop and the current-item marking as they are. One edge case: if the window's current interval lacked the flag, it would drop out of the menu. That probably can't happen, but it needs a look.

The grid item gets no special handling in BuildChartToolbar, while ShowCrossHairTBItem is made checkable there. I'll treat ShowGridTBItem the same way and seed it from ShowGrid. The action's own handler toggles the grid, so on each trigger I'll set the checked state from ShowGrid again instead of trusting Qt's automatic toggle. The flag stays the single source of truth, and if the toggle is refused the check mark doesn't drift. RebuildToolbarMenus runs when the window or pane changes, so it should also refresh the check, and only show it as checked when GetPricePane() exists. A test should pin down that intervals without the flag are missing from the menu, and that the grid check mark follows ShowGrid after a trigger and after a rebuild.